The recordset benchmark looks up every field by name on every row. The library's own list readers look up each name once per recordset and then read that field on each row. Because of this mismatch the benchmark's ratio against the plain sqlite3_step loop measures repeated name lookups that real code never does. The benchmark should time the access pattern the library actually uses, and its header comment should say so.

Today recordsetByName opens the recordset and then, inside the row loop, calls rs->Fields(name) for every name in columns before taking Value(). That is one name lookup per column per row, 200,000 rows over. The library's list readers resolve each name once when they open the recordset and then read the resolved field as the cursor moves. So the measured ratio, which fails above 2.0 with an aim of 1.3, is weighed down by work that real callers don't do. I want the benchmark to model the real pattern rather than speed up the lookup itself.

The fix is to build a std::vector<Field> from rs->Fields(name) once, before the loop, and read field.Value() per row. This relies on a Field obtained before MoveNext still returning the current row's value afterward. That is probably how the list readers use it, but I should confirm it against Field's implementation. If it doesn't hold, the benchmark would quietly read stale values.

The row count and the sqlite3_step side stay as they are. The header comment needs a sentence on the once-per-recordset lookup, and the file needs the <vector> include.